Checking a code point array for surrogates before UTF-8 conversion always walks the whole array, even when a surrogate appears early. Long keys pay a full scan every time. The check should stay fast on long clean keys and stop soon after it finds a surrogate.

Right now has_surrogate casts each unit to uint32_t and ORs the comparison into one flag across all n units. It never exits early, so the compiler can probably vectorize it, but an input with a surrogate near the front still gets scanned to the end. Adding a plain early return inside that loop would likely stop vectorization and slow down the common case, where no surrogate is present. So I want to test fixed blocks of 64 units with no branch inside each block, then check the accumulated hits once per block and return as soon as it is nonzero. The leftover units after the last full block go through a simple loop with an early return.

I also want the comparison done in CodePoint's own width, not uint32_t, so narrow types get wider vectors. This needs care. For 16-bit unsigned units, c - 0xD800 promotes to int, and the result must be cast back to CodePoint so the wraparound still puts anything below 0xD800 out of range. If CodePoint can be signed, that case still needs a look. Tests should cover these cases: inputs shorter than 64 units, exactly 64, and 65; a surrogate only in the leftover tail; a surrogate at index 0 of a later block; both boundary values 0xD800 and 0xDFFF; and the neighbours 0xD7FF and 0xE000, which must not count as surrogates. They should run for every CodePoint width that is used.